The Qt code still uses Cocoa-style names for its classes. The search panel is a "view controller", the main window is a "MainViewController", the settings store is "UserDefaults", the search results are "album objects", and the clipboard and desktop helpers are "Pasteboard" and "Workspace". These names don't fit a QWidget-based application and make the code harder to follow for anyone who knows Qt. The wanted outcome is that every class uses a name in Qt idiom. The behaviour must stay exactly the same, and the tests must keep passing under the new names.

This file is the test for the search panel. It builds the panel through a helper that creates a plain QWidget window of 360 by 600, puts the panel in a QVBoxLayout, and waits for the window to be exposed. It seeds settings through UserDefaults::standard() with setString and setInteger on SettingsKeys::media and SettingsKeys::quality. Between tests it clears the shared results with SearchResults::clearAlbumObjects(), and it reads a selected row back as an AlbumObject from SearchResults::albumObjects(). The panel, settings-store and results names among these follow the Cocoa convention and not the Qt one, and the rename across the project touches them, but not SettingsKeys, setString or setInteger.

The project-wide rename gives the panel the name SearchPane. In its source file it is now built over a ResultListModel and includes SettingsStore.h. The main window is renamed MainWindow, the application object Application, and the pasteboard and workspace helpers Clipboard and DesktopServices. Because this test names the panel class, includes its header, and calls the settings and results APIs, it stops compiling unless it follows the rename. I could leave compatibility aliases or typedefs in place so the old names still resolve. But that keeps both vocabularies alive and defeats the purpose, so I update the call sites directly.

In this file that means a few edits. The include of SearchViewController.h becomes SearchPane.h, with the includes kept in alphabetical order. The member pointer and both constructions change type: the one inside the window, and the stand-alone "hidden" panel that is in no window and so must raise no alert. The settings calls switch to SettingsStore::standard() with the same methods and keys. The cleanup calls SearchResults::clear(), and the selection test reads a CatalogueItem from SearchResults::items(). The renamed record type still has to provide collectionName(), because the test compares it against the item decoded from the notification's user info. I should confirm that ResultListModel and the results store expose those names before relying on them. The panel accessors the test uses (qualityPicker, countryPicker, tableView, searchField, listMessage, startSearch) keep their names in the renamed source. The slot tableViewSelectionDidChange becomes selectionChanged, but the test never calls it directly.

There is nothing new for the tests to check. The test already asserts what matters: the expected picker texts, the downloadCover notification on row selection, the three-row result count, the empty list message, and a row height of 151 for Movies. All of these should hold unchanged after the rename. If the suite compiles and passes with the same expectations, that confirms the rename was purely mechanical.